The benchmark suite measures one operation at a time: the cost of single pieces, engine build, one short operation, and memory over a long single-process run. It never tells us how the library behaves when many threads run operations at the same time. That is how a busy installation uses it, with several API objects in one process, each talking to its own terminal. We need a concurrency measurement with 16 threads, run both through the API objects and through a raw client for comparison. It should report total throughput, the 99th-percentile time of a single operation, and how many operations failed.

The suite already has building blocks for this. There is a Site backed by MemoryFolder, so runs stay in tmpfs, and Simulate starts a terminal simulator for kShortScenario. RawOperation drives a terminal without the engine. testsupport::ZelvanFactory produces API objects. Measure returns a Cost with wallMs, and Finish closes a simulator against the benchmark state. BM_ShortOperation is sequential and shows the pattern: it runs under UseRealTime with a fixed iteration count and reports custom counters. What is missing is any run where several objects work at once. Contention on shared state would only show up there: the installation folder, logging, the configuration. Those costs appear as lower throughput or a fat tail.

I will run 16 threads. Each thread gets its own simulator, and in engine mode its own Zelvan object. I point each object at its own terminal by setting PORT_IP to that simulator's port, plus amount and currency. Sharing one simulator would measure the simulator's serialization rather than the library. Site::Configure still receives only terminals[0]'s port, because the site needs some default. The per-object PORT_IP override is what spreads the load, and I comment on that.

The mode is state.range(0). With 0 each thread calls RawOperation on its port, and with 1 it calls objects[i]->Run(1) and counts a zero return as success. The raw variant gives a baseline, so a gap in ops_per_s or p99 can be blamed on the engine rather than the sockets or the simulator. The objects are built once outside the timed loop, because construction cost is already measured by BM_EngineBuild and would pollute the concurrent numbers.

Inside each iteration every thread runs kOperations (60) operations. Each thread records wall times into its own vector, each[i], so there is no locking around the push. Failures go into a std::atomic<int>. I time from before the threads are spawned until after they are all joined, which includes thread creation. That cost is negligible against 960 network operations. After the join I merge the per-thread vectors into times and add the failures to failed. With Iterations(3) the counters are computed once after the loop. ops_per_s is the total number of samples divided by the summed seconds. p99_ms is the sorted element at index size*99/100, guarded against an empty vector. failed is reported so that a run where operations quietly error out cannot pass for a fast one.

The header comment says the last-operation guard is off, as 16 objects on one installation require. I still need to confirm that the MemoryFolder Site configuration actually leaves that guard off. If it does not, the engine variant would mostly report failures. The failed counter would reveal that, but the setup should be right from the start. The new code also needs <atomic> and <thread> included. The registration uses millisecond units, real time, three iterations, and ArgName "engine" with args 0 and 1.

When checking a run, failed should be 0 in both modes. ops_per_s for the engine should land within a reasonable factor of raw. Every simulator should pass through Finish cleanly, which probably also checks that each terminal saw the whole scenario for all its operations. A wrong port in any object would show up as a failure there or in failed.